Some lines in the sources and tests run past the line length the project keeps to. The check of the `--lang` refusal message in the language test is the hardest to read. I want these places laid out cleanly and consistently, with no change in behaviour or in the expected texts.

In the language test, the refused-value branch builds its expected error inside `QCOMPARE`. A ternary picks the Russian text when `lang` is "C" and the English text otherwise. That ternary is wrapped in parentheses, and `.arg(value)` is applied to the whole parenthesised expression. The deep continuation indent pushes the lines out. It also makes it easy to misread which string `.arg` applies to.

Rewrapping the same expression would still leave a long, awkward layout. Instead I bind the chosen text to a named `const QString message` first, then compare `run.Err` with `message.arg(value)`. Both strings stay exactly as they are, and each still has one `%1`. The `QFile::exists(out)` check that follows is untouched.

No new assertion is needed. The existing test run should pass as before for both the "C" case and the other case. The same kind of rewrapping is probably wanted for the long lines elsewhere, for example in the command-line test and in the data-series check.